Compiling class member initialisers that are long string joins, such as a string built from tens of thousands of literals, uses far more memory than it should. While a body waits for the class pass, every string operand is kept as a separate object with its own copy of the text, and merging a chain's pending operands into the enclosing body copies them one by one. Peak memory for such sources should stay close to a reference compiler's. The compiled code, the interned string constants and the error messages must not change.

Today, when `deferred_` is set, `StringAt` pushes a `GSCFunction::Ref` holding a `std::string` copy of the text, a class pointer (null for strings), the code offset and the line. `ClassAt` pushes the same struct with an empty string. For a join of 25,000 literals that is 25,000 string objects plus a fat struct each. Later the finishing loop calls `StringOperand(ref.text, ...)` and patches the 16-bit operand. `PlaceChain` also walks the source chain's refs, adds `base` to each `at` and moves them one at a time into the target. Every pending operand pays for its own string.

I want the texts packed into one NUL-ended buffer per `Deferred`, with each `Ref` reduced to 16 bytes. The struct keeps the offset and the line, plus one tagged word that holds either the class pointer or the text's offset shifted left with the low bit set. That tag relies on class symbols being at least 2-byte aligned, which heap objects are. A side vector of texts would still allocate per string, so it does not solve the problem. `StringOperand` then takes a `std::string_view`, so reading a text back from the buffer costs no copy.

`PlaceChain` needs care, because text offsets are relative to the source's buffer. If the target has no refs and no texts, I can swap both containers wholesale and then relocate `at`. That is the common case, and most of the refs are a long chain's. Otherwise each string ref must have its text copied into the target's buffer and be rebuilt with the new offset, while class refs are just relocated. Because `Text()` reads up to the NUL, a text with an embedded NUL would be cut short. The input arrives as a `const char *`, so that cannot happen. On a 32-bit build the shifted offset would lose its top bit past 2 GiB of text, which is far beyond any realistic input.

The companion changes are the header (a deque for `refs`, the buffer, the 16-byte `static_assert`) and the checker giving back a right-operand literal's text once its code holds a copy. For testing, the four-type member-initialiser benchmark against luac should show lower peak memory. Output must match byte for byte, including string constant indices. I also want a case where a chain is merged into a body that already has deferred string refs, to exercise the copying path.